The options dialog's port test and message-centre read depend on one long-lived helper object that is shared across commands. That helper listens to every job that finishes on the AT engine, so it has to guess whether a finished job is its own. It also reports its outcome as a bare int code, which the dialog has to turn into text by itself. The dialog should instead start each of these short jobs on the engine as a job of its own. It should get back a typed result together with the status line that describes it.

Today the dialog holds a reference to PortTest and connects its testDone and readSMSCDone signals to onPortTested(int) and onMessageCentreRead(int). PortTest listens to AtEngine::finished for all traffic on the link. It checks jobRunning() to skip "a job of another command on the same link". It reads LogoDocument both for settings and for the beep prompt. Its outcome is an unscoped enum cast to int, so the dialog must know that 0 means no answer or a failed read. The dialog also keeps a labelText helper to convert CR LF in status text. The underlying problem is that ownership of a job is inferred rather than held.

PortTestJob becomes an AtJob with its own Kind, built from LinkSettings, the engine, a Prompt and a SettingsStore. Each job owns its engine callback through engineFinished, so the filtering goes away. The dialog now takes AtEngine instead of PortTest. It creates a job per click through a shared startJob(bool readMessageCentre) and keeps it in a QPointer<PortTestJob>. A QPointer is the right holder because the job probably deletes itself once it finishes. A dangling raw pointer would then break updateJobButtons or a later click. The callbacks become onPortTested(TestResult, status) and onMessageCentreRead(ReadResult, status). The scoped enums are only forward-declared in the header, so it doesn't have to pull in the job's header. Because the status text comes with the result, the dialog no longer builds its own text. The labelText helper probably isn't needed here any more; I'll confirm that. While I'm in this file I'm renaming TabStrip1 to tabBar and LockDialog to lockDialog. The widget's object name stays "TabStrip1", so lookups by name still work. kDeviceChars moves into the class as DeviceChars.

Every caller that built the dialog with a PortTest now has to pass the engine, and that includes the command-line tool. Tests should pin down several things. Each kind queues the right AT steps. A read that finds a number but can't write SMSC ends as NotStored. A job that can't start reports NoAnswer or Failed. The dialog stays locked while a job runs and unlocks when it ends, even if the job object is already gone.